The clipboard import assistant only reports unresolved taxon names. Values that will not be written as they read, such as negative or absurd quantities, bad dates or vegetation types, pass silently. The user should see these in the assistant before accepting, with the full list available.

Today the assistant's header has `setErrorCount`. When the count is zero it hides `warningLabel`, and otherwise it shows `ImportTexts::errorCount`. Nothing carries the value problems that the import session now detects, so the review is silent about a row like "-5" or "1e308". I'm adding `setValueProblems`, which stores a `valueProblems` list on the assistant and puts every problem in the label's tooltip. `setErrorCount` then combines both. It hides the label only when there are neither errors nor problems. It puts a problem count and the first three problems in the panel, then an ellipsis if there are more. I keep the tooltip for the full list because the panel would overflow with many rows.

Order matters. The problems must be set before `setErrorCount`, since that call builds the text, so the review sets them first. A test should check three things. The shown text starts with the name error line. The first problem appears under the count line. A later problem is still in the tooltip.